The season table gets several real club files wrong. A bird with a velocity of nought is counted as if it flew. When a member has two birds, the first one listed is used rather than the fastest, which matters when an entry was corrected by hand. A file whose line ends became LF, and whose comments were typed on two lines, splits into broken entries. A file with part of an entry deleted in an edit is not reported. Members with long partnership names print cut down on the season sheet. Secretaries need all of these right, with reasons for anything left out.

Today `thousandths` accepts any figure whose magnitude is under 1e9. A "0000.000" written by a secretary who zeroed a bird therefore becomes a velocity of 0, and that bird is placed and averaged. The same goes for a negative figure from a bird clocked before liberation. I want a velocity counted only when it is above nought, including after rounding to thousandths. Such an entry should then be treated like Dee Vast's "1E+300": left out of the birds and named in the race's note. The fixture gets Eve Moss at "0000.000" in Thurso. The test expects Thurso to hold 3 entries and a note listing "entry 4 (Dee Vast), entry 5 (Eve Moss)", so `entries` now means the birds counted. The existing check that a negative average still formats correctly stays as it is, because that tests `averageText`, not reading.

The per-race velocity has been "the member's first bird", which assumes the list is in order of speed. A hand-corrected file breaks that. I add a third Lerwick entry so that Ann's 950 comes after her 800. Her average then becomes (1200 + 950 + 1250) / 3 = 1133.333, and I update the worked comment to match. The "first birds only" points mode must mean each member's fastest too. With every bird placed, Lerwick now goes Ann 10, Cy 9, Ann 8, which gives 45 and 25. With one bird each, Ann wins Lerwick and Cy is second. I replace the winner-only rule {1} with {0, 1}, one point for second place. That still exercises ties: Cy and Ann share second at Thurso, so Cy finishes on 2 and Ann and Bo are level on 1, listed by name.

For files whose line ends became LF, the present code turns every LF into CR LF. That is fine until a comment holds a typed line break; then one entry becomes two short lines. I rebuild the lines by field count instead. A line short of a race entry's fields is joined with the pieces that follow until it is whole, a line that is already a whole entry is never used as a piece, and every other LF ends a line. In the fixture, c.txt has "c36" replaced by "Fog\nlate" after the LF conversion, and Lerwick must still read as three birds. d.txt and f.txt are derived from c.txt, so they now carry this too. f.txt must still be reported as ending part-way through a line. Separately, `endsPartWayThroughAnEntry` should trim trailing blanks, so spaces an editor leaves on a last line do not count as a cut-off entry.

g.txt covers an edit gone wrong. Starting at the "c11" field of Bo Finch's entry, 300 bytes are removed, so his entry runs into what follows. The reader has to name that as "is cut short at its entry 2 (Bo Finch)" and not fold it into some vaguer error. The message wording around overlong lines probably still needs a look, so that this case reaches the right text.

On the sheet, each row is checked for the full "Partnership Hale & Finch Junior", and it must appear once per table, printed whole. A wider member column leaves less room for race columns, so the expected split now comes above 13 races instead of 26. The other checks keep every race in some heading and Ann's row in every table.

The header changes follow from this. `entries` is documented as birds counted, the average row's velocities as the fastest bird, and the table gains the rules in words for the sheet. `QSet` is no longer needed where the races are read.